Nothing outside the game launcher can tell when a game actually starts playing or stops, or how the user is playing it. Other parts of the program, such as whatever shows play-time pictures or reacts to a running game, have to poll IsBusy, and that also covers setup and questions. We want a way to be told from the launch thread when a game starts and ends, with its system and control method. We also want to query the current input kind and the running game's path.

Today CGameLauncher records only the system text of the last launch in m_system, plus m_busy and m_lastExitCode, all guarded by m_lock. IsBusy is true from the moment a launch is being prepared, so a caller can't tell "asking the user about discs or emulator setup" apart from "the emulator process is running". There is no record of which file was started or which input kind was chosen.

I plan to add a caller-owned GameRunObserver pointer, set through SetRunObserver under the lock. The launch thread reads it under the lock into a local, then calls GameStarted or GameEnded outside the lock, so an observer can call back into the launcher (GetCurrentSystem and the like) without deadlocking. In RunEmulatorGame I notify just before the Executet loop and again once it finishes, before posting kGameLaunchState. In RunNativeProgram I notify only in the branch that actually calls RunAndWait; when there is no program to start, no start or end is sent. I prefer an observer to a message posted to launch.owner because callers that are not windows may need to be told. The header tells the caller to clear the observer, or shut the launcher down, before the observer is destroyed.

StartLaunchThread also stores m_inputKind and m_runningGame. m_inputKind starts as 1, which should equal kInputKindGamepad, and I need to confirm that. MarkIdle clears m_runningGame, so the path is empty whenever no launch thread runs. Tests should pin down that start and end come in pairs only for real runs, that the path is empty after MarkIdle, and that the input kind before any launch is gamepad.